The menu tests have grown repetitive. Two tests build nearly the same menu to check that a command reaches OnClick. The shortcut search test spells out eight items and its cases in C++ tables that are hard to read and extend. The ShortCut property check sits at the end of a test about shortcut texts. I want one test for commands, with the form and its menu naming alongside. I want the shortcut search cases kept as readable data, and the ShortCut property check to live with the other property checks. The coverage of the menu tests must stay the same.

Right now AMenuCommandReachesOnClickOfEnabledItemsOnly builds a bare TMainMenu and runs a five-row table through DispatchMenuMessage. The rows cover an enabled item, a disabled one, an accelerator code (the 0x10000 bit), a control notification (non-zero lparam) and command 0. Each row stores both a handled flag and an expected click count. AFormsMenuIsNamedAndForgottenWhenFreed then builds a form, names its menu, adds an item and sends one kCommand through form.Perform. The two setups overlap almost completely. I'll fold the table into the form test so a single item on a form-owned menu serves both. The dispatch table runs first. Then I re-enable the item and send the command through Perform, which must return 0 and leave clicks at exactly 1. After that come the existing checks that deleting the menu clears form.Menu().

The click count column is redundant. A click happens exactly when the message is handled and the item is enabled, so I derive it as handled && enabled instead of storing it. That leaves only two booleans per row. The disabled row stays handled with zero clicks, which is the behaviour worth pinning: a disabled item still swallows its command. I also hoist the item's command into a local, since every row but the last repeats it. The item stays enabled before the Perform call because the last table row leaves it enabled. I set it explicitly anyway, so the ending doesn't depend on the order of the rows.

The ShortCut published-property checks in TextsBothWays cover several things. They check that the canonical spelling comes back, that "" means none, and that an unknown text is refused and leaves the value alone. They are really a property-script concern. The property round-trip file is gaining scripts of steps per control, read from tests/data/uia_property_scripts.txt. I'll move these checks there as a script and update this file's header comment to say so. Before I drop them, I need to confirm the script actually exercises the refused text and the unchanged value after it.

The shortcut search test is the bulk of the work. Today it wires an enum of eight items by hand, sets shortcuts with ShortCut(...) calls, and runs a table of six cases. I'll read it from a vector file, uia_menu_short_cuts.txt, instead. An "item" line gives a name, a parent name, a shortcut text and an optional hidden or disabled flag. Any other line is a case: a shortcut text, a target ("inner" or none), whether it is used, and optionally the name of the one item expected to click. Parents resolve through a map seeded with "menu" and "popup" for the two root item lists. That means a later item can hang under an earlier one, which is needed for the item under the disabled item. Shortcuts go in through SetPropText on "ShortCut", so the text parser is exercised as well. An empty text gives the File item no shortcut.

Some edge cases need care. Using items.at for the parent means a misspelled parent throws rather than silently creating an entry. Item names must not reuse "menu" or "popup". An item line with fewer than five fields is visible and enabled. The case lines must use TextToShortCut spellings that map to the old keys, including F5 and F6 for the old 0x74 and 0x75. The cases must keep the old order of facts. The first of two matching items wins in tree order, before any pop-up menu. Copy reaches the outer panel's pop-up from the inner panel. The pop-up does not apply without a target. C without Ctrl does nothing, and hidden or disabled items are skipped.

Finally, click counts live in a map keyed by item name and are reset before each case. Every item must show 0 except the named one. The test ends by asserting the map has eight entries. That guards against a truncated or misread data file quietly testing fewer items.